When the Qt face draws Win32 dialogs from their templates, some controls come out wrong. The desktop font is often wider than the one the dialogs were designed for, so push button, check box and radio button labels overflow their controls and get cut off. Combo boxes also look broken: they take the full height of their template rectangle and show as tall boxes instead of one-line fields. Labels should stay readable inside the control's existing width, and combo boxes should look like single-line fields. Dialogs must keep the size the template gives them.

Today `Mirror::Place` turns the template rectangle into pixels with `DialogUnitsToPixels` and calls `setGeometry` with it unchanged. When the program has moved the control, it scales the layer's rectangle by the layer's base units with `MulDiv` instead. In both paths a combo box gets the whole rectangle. A Win32 combo box's rectangle includes the height of its dropped-down list, so the Qt widget ends up several lines tall. In `SyncButton`, label text goes straight to `setText` on push buttons and on the generic `QAbstractButton` branch, which covers check boxes and radio buttons. Nothing checks whether the text fits the width that came from dialog units.

For combo boxes, I'll build the placed rectangle in both paths and, when `entry.kind` is `Kind::Combo`, cap its height at the widget's `sizeHint().height()`. I use the minimum of the two because a template that really is shorter than the hint should stay as it is. The top-left corner and the width don't change, so the box keeps its position and only stops covering the controls below it. The dropped list is Qt's own popup, so it doesn't need the extra height.

For labels, I'd rather not widen the controls. Widening would break the template layout and the picture tests that compare dialog sizes to the template. Eliding with "…" would hide words the user needs. Shrinking the font a little keeps the whole label and keeps the geometry. I'll add a small `FitText` helper. It starts from the parent widget's font so each call begins at the dialog font, not at a font an earlier call already shrank; with no parent it falls back to the widget's own font. It measures the text without the `&` mnemonic marker, using `WithoutPrefix`, because the ampersand isn't drawn. It then lowers the size in half-point steps while the width is more than the room allowed and the size is still above 6 points. The floor keeps the text readable, so a very long label may still be clipped at 6 points. That is acceptable, because text that small would be useless anyway.

The room has to allow for the control's own chrome. For push buttons I subtract 8 pixels for the frame and padding, and for check and radio buttons I subtract 20 for the indicator. These are rough allowances and probably depend on the style. Group box titles stay as they are for now. The call only runs when `entry.text != text`, so it follows label changes without running on every sync. One edge case is that it measures against the widget's width at that moment. If `SyncButton` runs before `Place` has set the geometry, the width may be wrong. The order of those calls still needs a look, and the fit may need to be redone after placing.

A test should pin down that a combo box placed from a template gets a height no larger than its size hint while keeping the template's x, y and width. The same should hold for a combo box the program moved. For buttons, a test with a label that is too wide should check that the font gets smaller, that it never drops below 6 points, that the text without its ampersand then fits the room where possible, and that the button's geometry doesn't change. A short label should keep the parent's font size. The picture tests can confirm that dialogs still match the template's size.